Rolling back to a checkpoint restores macros, time scales, cards and components, but file-related data held by the base stays as it was after the checkpoint. The result is inconsistent state once a rollback happens. A rollback should also restore the file data, whenever the base has any, to how it was when the checkpoint was taken.

Base::TakeCheckpoint records the last time scale, marks macros to keep, and marks the pool records for cards and components. Base::RollBack undoes each of these: it deletes unmarked macros, drops time scales after the saved one, and marks added cards and components. The optional fileData object takes no part in either step, so whatever it gathers after a checkpoint outlives the rollback. The natural fix follows how macros are handled. I have fileData save its own marker when a checkpoint is taken and restore it on rollback, keeping its bookkeeping inside that object rather than putting its fields into BaseCheckpoint. fileData can be null, so both calls need a null guard.

The file data type probably does not yet have TakeCheckpoint and RollBack, so they need writing. I still need to check its internals. I also need to decide how a checkpoint marked not valid should interact with the fileData state. My plan is to call fileData's rollback next to the other named-object rollbacks, before the pool marking that can fail. A test should load file data, take a checkpoint, add more file data, roll back, and confirm that only the later additions are gone. A second test should cover a base with no fileData.